A long error message makes the error window grow taller than the screen. Several long file paths are enough to do it. The OK button then ends up off screen and the message cannot be read or dismissed properly. The window should stay within the available area of the screen it appears on. When the text does not fit, it should scroll, with the paths shown whole rather than shortened, since a shortened path could no longer be found. The keyboard should be able to scroll it. A name broken across lines should never leave its opening « or closing » alone at a line's edge. Paths of several kilobytes should lay out without a noticeable delay.

Today Initialisation sizes the window once. It takes the screen of the parent (or of the window itself), asks largeurVoulue for a width within the available width, then uses the full heightForWidth as the label's height. It grows the window and moves OK by the difference. Nothing caps that height, so a message listing several long paths produces a window taller than the screen, with OK below its bottom edge. montre also never re-sizes for the screen the window actually comes up on. When the message is shown over a window on another screen, the size may have been worked out for the wrong one.

I do not want to shorten or elide the text, because a path has to stay usable. Instead I put the label inside a QScrollArea that has no frame, no focus and no bars by default, so a message that fits looks as it does now. A new dimensionne(sur) does the sizing and is called from Initialisation and from montre. It computes a ceiling: the available height, minus the frame margins from Placement::margesDuCadre, minus the window's fixed chrome (144 − kHauteurMessage). If the text is taller than that ceiling, I reserve the scroll bar's PM_ScrollBarExtent, recompute the width without it and lay the text out again, since narrower lines mean more of them. The visible height becomes the smaller of the text height and the ceiling, but never less than two lines, so a tiny screen still shows something. The vertical bar is turned on only in that case, and the scroll position goes back to the top for each new text.

Focus stays on OK, so the scroll area cannot take keys itself. keyPressEvent handles Page Up/Down, Home and End, plus the arrows, and only when the bar is on and no modifier other than keypad is held. The arrows reach OK first, so an event filter on m_ok routes them through the same function. OK keeps the arrows for itself without using them.

Layout cost matters now that texts can be kilobytes long. The current fallback walks a word grapheme by grapheme and measures the growing line each time, which is quadratic in the word's length. I replace that walk with a binary search over cumulative break points for the longest prefix that fits. A piece that is wider than a line by itself still goes on a line of its own, so the loop always advances. TexteMessage also lays the text out again on every paint and every heightForWidth call. I cache the lines per width and clear the cache when the text or font changes. I keep two widths because sizing measures both without and with the bar. The paint routine then draws only the lines that intersect the exposed rectangle.

There is a second defect in the same cutting code. Splitting on spaces makes the « a word of its own, and the same goes for French punctuation after a space, so a line can end with « or begin with ». When words are gathered, I attach an opening « to the word that follows it and punctuation-only words (ponctuationSeule) to the word before. When such a group still has to be cut between characters, its break points exclude positions inside "« " and inside the trailing " »" and its punctuation. The guillemets then stay with the name's first and last characters.

Tests should cover several things. The window and its OK must stay within the available area on small screens such as 1024×600 and 1280×800, with many paths of several hundred characters and with paths of kilobytes. For a range of name lengths, with and without spaces, the drawn lines must reproduce the message, spaces aside, and no line may start with » or end with «. The keys should scroll only when the bar is present.